The bitmap code keeps its state at namespace scope and in a leaked function-local static. That state is the live-bitmap counter, the pending forced-allocation-failure count and the icon registry. It outlives any one Host, so the Host destructor has to remember to call a reset hook to clear icons and fault counters. The same pattern shows up in resources, faults and descriptions. We want this per-host state to belong to the host, to be built when a Host is created and torn down with it, so that counters and icons never carry over between hosts.

Right now the bitmap file keeps three pieces of state that behave as process-wide. The atomics `liveBitmaps` and `failBitmapAllocs` sit in an anonymous namespace. `Icons()` returns a heap-allocated `IconRegistry` that is never freed. `ResetBitmapState()` exists only so the Host destructor can remove each icon's bitmap from the `Bitmaps()` table, clear the map and zero the failure counter. It does not touch `liveBitmaps`, so that count is never reset there. Anything the destructor forgets to reset carries over to the next Host, and every new piece of state needs another reset call added by hand.

Other parts of the host are moving to `HostServices`, reached through `Services()`. That object hands out typed parts through `Part<T>()`, and the Host owns it as a member. The Host destructor stops calling the reset hooks and lets `services_` go with the other members. I want the bitmap file to join in. I'll put the two atomics and the `IconRegistry` into a `BitmapState` struct. `State()` returns `Services().Part<BitmapState>()`, and `Icons()` becomes a thin accessor over it. Then `LiveBitmapCount`, `FailNextBitmapAlloc`, `SuiteBitmapAlloc` and `SuiteBitmapFree` all go through `State()`. In the alloc path I fetch the state once and keep the compare-exchange loop as it is.

The cleanup that `ResetBitmapState` did moves into `~BitmapState`. It walks the icons and removes each bitmap from `Bitmaps()`. After that, the entries' `unique_ptr`s free the bitmaps when the map goes away. This ordering relies on the bitmap table outliving the parts. That is how I understand `HostServices`, but I need to confirm its destruction order before relying on it. I don't take the registry mutex in the destructor. By then nothing else should still be reaching the part, but it's worth checking that no module thread can still be inside icon code while the Host is being torn down. I'm choosing the destructor over a reset method that someone has to remember to call. The reset approach is exactly what keeps drifting, as the missing `liveBitmaps` reset shows.

Other changes follow from this. `ResetBitmapState` goes away, so I need to remove its declaration in the header and check for any other callers. The file needs to include `core/services.h`. A second consequence is that `State()` now needs a current `HostServices`. I still need to look at what `Services()` does when no Host is alive, and whether any bitmap entry point, or `LiveBitmapCount` called from tests, can run before or after a Host exists.

Tests should pin down a few things. After one Host is destroyed and another is created, `LiveBitmapCount()` and the icon set start empty. A `FailNextBitmapAlloc(n)` that was never consumed doesn't carry into the next Host. Registered icons don't leave stale entries in the handle table once their Host is gone. Within a single Host, a bitmap allocation followed by a free still brings the live count back down.